Bloom and glare rebuild everything they need on every develop: each call makes its grids and recomputes the transforms of the bloom kernel and of the aperture kernels, even when nothing about the lens or diaphragm has changed since the last develop of the same frame. Repeated develops, such as interactive tonemap tweaks, pay that cost every time. I want kernels kept between develops and reused while their inputs are unchanged. Any change to bloom, glare, aberration, f-number, iris shape, iris angle or thread count must still give exactly the light that freshly made kernels give.

Today the pass is two free functions, apply_bloom and apply_glare, each called once per develop from one thread after the bands are evaluated. The header says their grids are made per call and that the pass is left out when memory for them runs short. So every develop allocates grids, builds the bloom kernel from the bloom amount, builds the aperture from the diaphragm and the aperture and obstacle maps (three apertures when aberration is on), and transforms all of them before convolving the reduced buffer. For a develop that only changes, say, exposure, all of that kernel work is wasted.

Bloom and glare are both convolutions of the same reduced buffer into the light buffer, so they belong together. I will replace the two functions with one object, bloom_glare_c, whose apply(record) does both and keeps the transformed kernels and grids between calls. A cache hidden inside the free functions would also avoid the rework, but it would be global state shared across frames and threads. An object owned alongside the develops of one frame makes its lifetime explicit, and a benchmark can hold one instance to measure kept kernels against fresh ones. The row loops that fill and read the grids can spread over threads with run_shares, and the scale factors can fold into the kernels instead of being applied to every pixel.

The hard part is knowing when a kept kernel is stale. It depends on the bloom switch and amount, the glare switch, amount and aberration, the diaphragm's f-number, iris shape and angle, and the grid size. Any of these must force a rebuild. The thread count (record.bands) changes only how the work is split, so it must not change the result, and it must not leave the cache in a bad state either. Turning bloom off and back on must not reuse a kernel built for a different amount. Base light scaling also comes out of these settings, so base_scale has to match too.

The existing tests only need to call the fixture's object in place of the two functions. The fixture gains a bloom_glare_c member, and since BaseLightKeepsWhatBloomAndGlareLeave reuses one fixture across cases, it already exercises kept kernels across setting changes.

The new test should pin down exact equivalence. One fixture keeps its object and applies a sequence of changes one at a time, clearing light and resetting base_scale before each apply. After each step, a fresh fixture with its own diaphragm has all changes so far applied and runs once. The light buffers must match byte for byte with memcmp, and the base scales must be equal. That also demands that splitting rows over threads is bitwise deterministic, which the bands step checks. To make sure each step really tests something, the light should differ from the previous step's for every change except the empty one and the bands one. On a 64 by 48 grid the iris is only visible when the opening is small, so I set f/16 before changing the iris shape and angle.

I also want a unit test for run_shares covering zero and oversized share counts, plus the cap on shares. The benchmark should gain a second argument comparing kept and fresh objects, with processor time recorded, so the saving can be seen.